The test helper that points XDG_DATA_HOME and XDG_CONFIG_HOME at a private sandbox calls POSIX setenv directly, so the test suite cannot build on Windows. It should redirect and then restore these folders through a portable call, so the same tests can run on every platform.

Today OwnFolders saves the current values of the folder variables. It then calls setenv to point XDG_DATA_HOME at root_/data and XDG_CONFIG_HOME at root_/config. In the destructor it calls setenv again for each saved name and value, and ResetRegKeyBase runs once after the redirect and once after the restore. Windows has no setenv, so this file does not compile there. I could wrap the calls in _WIN32 guards the way DumpCapture does. But that leaves Windows code pointing nowhere useful, and the project already has sys::SetEnvironment, so I'll use it through U16 conversions and include platform/system.h. ScopedEnv in the folders tests uses the same call.

There is one edge case. A variable that was unset is saved as an empty string, and restoring it passes an empty value. According to the note on ScopedEnv, sys::SetEnvironment treats an empty value as removal, so an unset variable comes back unset and is not left empty. That differs from the old setenv path, which left it set but empty. How the settings code reads these variables on Windows still needs a look. A test should check that after OwnFolders goes out of scope the variables hold their previous values, or are gone if they were unset before.